The Maildir and mbox flag letters are spelled out in two separate places. The mailbox reader turns letters into IMAP system flags, and the exporter turns flags back into letters. Each side has its own hand-written list, so the two can drift apart without anyone noticing, and a round trip would then lose or change flags. I want one shared definition of which letter means which flag for Maildir info suffixes and for mbox X-Status, used by both the reader and the exporter. The flag text the reader produces should still read like c-client's ("\Seen \Flagged").

Right now MaildirFlags finds ":2," in the file name and checks the remainder against its own local table: S, R, F, T and D map to \Seen, \Answered, \Flagged, \Deleted and \Draft. It appends each match through AddFlag. MboxFlags maps an R in the Status header to \Seen, then checks X-Status against a second local table: A, F, D and T. The exporter, MaildirInfo and MboxStatusLines, repeats the same pairs in the other direction as chains of if statements. So there are four copies of two mappings, and nothing forces them to agree.

The fix is to describe each format once, as a table of letter and flag-bit pairs in a shared header, kMaildirLetters and kXStatusLetters. A helper turns letters into bits (BitsOf) and another turns bits into letters (LettersOf). On the reading side I stop building strings directly. I collect a bit mask, then render it with a local FlagText built on cclient::SystemFlagNames, so flag names come from one place too. I could have kept string tables and moved them to the header, but a bit mask is what the exporter already takes, so both directions can share one table. The Status-header \Seen handling stays special: it is one letter in a different header and does not belong in the X-Status table. The exporter's Status R/O logic stays as it is.

There are some edge cases. A Maildir name without ":2," still yields an empty string. The order of flag names in the output now follows SystemFlagNames and no longer the order of the local table, so the reader's output order may change. I should check whether anything compares these strings literally. The exporter's letter order now comes from the table. Maildir info needs letters in ASCII order (D, F, R, S, T), so kMaildirLetters has to list them that way.

Tests should pin the round trip for every system flag through both formats. They should also pin the exact exported Maildir suffix ordering, the X-Status letters, and the rendered flag text for a name with several letters and for one without an info section.